We can write times as ISO local text ("YYYY-MM-DDTHH:mm:ss" with an optional fraction and an optional offset mark), but nothing reads that form back. Fields written by our own writers cannot be turned into seconds again. We need a strict reader for the unmarked form. It should reject anything malformed, including fractions that are not plain digits, so that a bad value cannot quietly move the time.

The writers in this file, isoLocalTime in both overloads, produce "YYYY-MM-DDTHH:mm:ss", an optional ".fff", and, when asked, an offset suffix. Nothing parses that text. I'll add a reader for the form without the mark. It checks the fixed separator positions at 4, 7, 10, 13 and 16 and reads the numeric fields with a small digitsAt helper that goes in the decimal-number header. Then it turns them into seconds through clockSeconds, as if the time were UTC. Applying the offset is left to the caller. clockSeconds already rejects impossible dates, so I don't repeat those range checks here.

The fraction is the subtle part. parseDecimal is the obvious way to read ".123", but its grammar accepts an exponent, so something like ".5e9" would shift the time by any amount. I therefore require a '.' at position 19 and at least one character after it, and every one of those characters must be a digit. Only then do I pass "0" plus the fraction to parseDecimal. Any other length above 19 is rejected, which includes a trailing mark.

Tests should cover:
- A plain value and a fractional value, each round-tripping against isoText output.
- Rejection of a bare trailing '.', an exponent, a sign, text shorter than 19 characters, wrong separators, and an out-of-range month or day.